The quillex command line only indexes plain text files, and it keeps its dictionaries and preferences straight under the QUILLEX_HOME folder. The browser add-on works from HTML pages with frames and keeps the same files where the storage-locations service places them. So the two cannot share settings, and the add-on's page behaviour cannot be checked from a shell. The CLI should index HTML pages (given as paths or file: URLs) frame by frame, offer `contexts`, `select` and `position` commands that mirror what the add-on does, and read and write its user files at the service's locations.

Right now the CLI tests find the user files with a helper that joins a name onto the home folder, so `dictionaries.bin` and `preferences.bin` sit directly in QUILLEX_HOME. The add-on resolves the same files through its user-paths interface, and it now gets a `DirFilePaths` that hands each query to `sitekeep::DirFileManager`. The CLI should point at the same files, so settings made in one show up in the other. I keep setting QUILLEX_HOME in the fixture. I expect the service probably honours it and puts its files somewhere under that folder, but I still need to confirm that so the tests stay sandboxed.

For the expected paths, I could hard-code a subfolder layout in the test. I would rather ask `sitekeep::DirFileManager(nullptr)` for the dictionaries and preferences files directly, because the layout belongs to the service and the test should not restate it. The existing checks on the file header, the 184-byte preferences file, files left untouched after errors, and a damaged file left as it is all carry over, now aimed at those paths. The check that `prefs show` creates no preferences file also stays.

For pages, the `index` command should accept HTML files and file: URLs and count words across every frame of a frameset. In the test site, "tide" appears twice in frame 2 and once in frame 3, giving a count of 3. Text that is not shown on the page must be skipped: the drop-down option "dover" and the script text "hidden". Counts from a page and a plain text file given together should add up, so "tide" reaches 5. A single page's title words are not counted as body words. That matches the add-on, where title and META contents go to the heading words. So `<title>Title words</title><p>One <b>two</b> one` yields one 2 and two 1.

The new commands follow the add-on's context functions. `contexts PAGE WORD` prints the key, frame, occurrence and context text, taking `--before` and `--after` word counts. The line break after "tide." comes out as spaces. `select PAGE FRAME OCCURRENCE N` returns the text of a selection. `position` prints two numbers. For "tide" in frame 2 with occurrence 1 and one word on each side it prints 8 and 3. For capitalised "Tide" in frame 2 it prints 0 and 0, which pins down that case matters there. For `contexts`, a word that is absent simply prints nothing.

Errors need the same discipline as the dict commands: exit status 2, empty stdout, and exactly one stderr line beginning "quillex: ". That covers a missing or negative or non-numeric `--before`/`--after` value, too few arguments, an unknown option, and an option a command does not take (`select` with `--before`). It also covers a frame that does not exist, frame 0 (the frameset itself has no text), a non-numeric frame, a missing file, an http URL (only local pages are read), and a directory named like a page.

The help text, shown both for `--help` and for any command's `--help` including `select --help`, must now list `position PAGE WORD FRAME OCCURRENCE [--before N] [--after N]` next to the index usage. The tests should fix the exact output lines for contexts and select, the counts from framesets and mixed inputs, the skipped hidden text, and the error rules above. That way the CLI stays a faithful way to check the add-on's behaviour from the command line.